The progress window for parents and teachers offers no way to reach the written guide for adults. We want the program to find that guide whether it runs from a build folder or from an installed copy. When no guide exists, the program should report that plainly rather than hand back a path to a file that is not there. That way help can be offered only when it is really available.

The file-layout helpers already resolve paths relative to the program folder, but nothing locates the guide. I'm adding findGuide beside findFileLayout. It looks first in doc/ beside the program, where a build lays out its own copy, and then in the installed documentation folder given by ZOLVANDER_INSTALLED_DOC. It returns the cleaned absolute path of the first real file it finds, or an empty string. I'm checking with isFile rather than building the path unconditionally, so a missing guide can never look like a usable one. The progress window can then keep its Hulp button off when the path is empty.

The test has to pin down the order. With nothing present, the result is empty. With only the installed copy, that path comes back, and it has to end in prefix/share/doc/zolvander/ followed by the guide's file name. Once a doc/ copy also exists, that copy wins. I'm also checking that the real build folder, ZOLVANDER_BUILD_DIR, yields a guide, which probably means the build must copy the guide there.